Posted messages and user input are not delivered in the order they happen. Anything posted to a window jumps ahead of keys and mouse events that came earlier. A key's release can also be read out of step with a fresh press of the same key. Both break programs that rely on sequence. Separately, keys typed before a message box opens should wait until the box closes instead of being dropped. The box itself must not swallow them. One exception: the release of a key whose press was already taken must still reach the box. Filtered peeks must respect arrival order too.

Right now the queue holds posted messages as a plain deque of MSG and raw input as a separate deque of HostInput. takeIf scans only the posted deque, and input is drained through popInput from the front, apart from the filter. Since the posted side is consulted first, a WM_USER posted after a key press still comes out before that key's WM_KEYDOWN. The existing keyboard test even pins that down as "posted messages come before input". That is the ordering I want to undo. Posts and input should interleave in the order they arrived, and the character made from a key should still follow right after it.

The fix is to give every event a single sequence number. I draw from one arrival counter under the mutex for both post and pushInput, and wrap each posted entry with its arrival and a flag saying whether it stems from input. Then takeInputFor compares the earliest accepted post with the earliest admitted input and hands out the input only if no accepted post is older. postAhead stamps its message with lastRouted_, the arrival of the input just routed. That keeps WM_CHAR and similar follow-ups right behind their key rather than at the very front. A translated input message that the caller's filter does not want can go back via postInput at its own arrival position, so a WM_KEYUP peeked past by a WM_KEYDOWN-only filter keeps its place and does not get reordered against a later press. A single combined queue would have been simpler on the surface, but raw input still has to be translated lazily against key state at the moment it is read, so I keep two structures joined by arrival.

Filtering input needs to know the ranges. MessageFilter gains checks for whether a filter can admit key or mouse messages. A zero range admits everything. Otherwise the range has to overlap WM_KEYDOWN through WM_SYSKEYUP, or the client or non-client mouse ranges, and kThreadMessagesOnly admits no input at all. A peek for paints or a window's own posts then walks past held input without touching it. When input is ahead but quit is pending and no accepted post is waiting, takeInputFor declines, so quit is not starved by input.

For the message box keeping type-ahead (KZMessageWindow now uses kLeftForAfter), I add an input floor. raiseInputFloor moves floor_ up to the current arrival count and returns the old value so the caller can restore it. Input and input-derived posts at or below the floor are held back. There is one exception, decided by a caller-supplied test: a release that ends a press already taken still gets through, so a dialog does not leave a key stuck down. Mouse-move coalescing must not merge a fresh move into one that is already held below the floor, so that check compares against floor_ as well. eraseInput removes one held event by its arrival, replacing the old popInput.

On locking, input_ is read in firstAdmitted without the mutex while posted_ and the counters are guarded. That is probably fine if only the owning thread touches input_, but it needs a look before I rely on it. takeQuit now goes through firstAccepted too, so posts held by the floor no longer block quit.

Tests should pin down several things. A key down, a post and a key up come out as WM_KEYDOWN, WM_CHAR, WM_USER, WM_KEYUP. A key pressed again while its release sits unread, with a WM_KEYDOWN-only peek in between, should yield two presses of repeat count one and leave the key held. Keys typed before a message box should arrive after it closes, and a release of a press that was already taken should still reach the box.